The test sources keep their own copies of the same byte-building helpers. The walker test, the walk-path test and the benchmark each define things like a 32-bit code sample, the "90 then zero pairs" input, random and prefix-heavy generators, and the code that lists where a straightforward walk puts its instruction boundaries. The copies have already drifted: the two 32-bit samples no longer match. I want one shared set of test inputs and boundary helpers that all three use, so a fix or a new input lands everywhere at once and the tests keep checking the same things they check today.

The walk-path test file carries a lot of scaffolding that does not belong to it. It has Tiled, which repeats a hex unit up to a given count. It has its own RealCode32 string. It has three prefix-run generators: ShortPrefixRuns, LongPrefixRuns and PrefixRunsAtEveryOffset. It declares the Input struct, and it has Boundaries and FirstAtOrPast over the straightforward walk. The walker test builds the same boundary vector with an inline loop and keeps RealCode32, RealCode16 and OffByOne. The benchmark has its own WithSlack, Random, PrefixHeavy and PrefixRuns. Inputs() already calls RandomBytes and Hex, so some of this is shared today. The rest grew a copy per file.

I will move these helpers into the shared test header that the benchmark will include, test_bytes.h in namespace opwalk::test, and have each file use that one copy. In the walk-path test that means deleting the local definitions and relying on the shared Bytes, Input, Tiled, OffByOne and Boundaries. The inline lambda for "90 then zero pairs" becomes OffByOne(12000), which builds the same buffer: all zeros with 0x90 at index 0. The walker test keeps its loop over truncations but gets its boundary vector from Boundaries(buffer, input.size(), width), which needs the signature the walk-path test already uses. The benchmark calls RandomBytes with seed 1, PrefixHeavy with seed 2 and PrefixRuns with seed 3 and a maximum run of 4096. Its generators were seeded that way, so those parameters have to carry the same meaning in the shared versions.

I also want to stop writing the raw lower_bound in the truncation test. Today it finds the last boundary before the cut with *(std::lower_bound(whole.begin(), whole.end(), length) - 1). A named LastBefore(whole, length) reads better. It must keep exactly the same meaning: the largest boundary strictly less than length. A version that returned a boundary equal to length would shift the expected end whenever the cut lands on a boundary. The old form is only valid when some boundary is below length, so I need to check that the loop never asks with a length of 0. FirstAtOrPast keeps the lower_bound semantics, the first boundary at or past the offset, wherever it ends up.

One thing has to be settled before merging. The two RealCode32 strings differ. The walk-path copy ends with extra bytes after the C3, including a 67-prefixed load and a 66 67 A1 form. The walker copy stops at C3. The shared sample should probably be the longer one, because those address-size forms are exactly what the walk-path test needs to exercise. I need to confirm that the walker test's expectations do not depend on the shorter length. The long and short prefix-run shapes used here also differ from the benchmark's PrefixRuns. They differ in run lengths, in the 66-to-67 ratio, and in the forced 20000-byte run. I should keep them as distinct shared generators instead of forcing them into one.

After the move, <fstream> and <random> are no longer used in this file and can go. <algorithm> stays for std::min and std::fill_n. The benchmark drops <random> and its local Bytes alias and picks up Bytes and WithSlack from the shared header.

The existing tests are the check. Every input in Inputs() should still produce the same bytes, and the truncation tests in both files should pass unchanged in both widths. If any shared generator silently changed its output, coverage would shift without a failure. So it is worth comparing the new bytes against the old for one seed before deleting the local copies.